Several window tests each build a key-press event and send it to a widget by hand, and every one repeats the same boilerplate. Tests need one shared way to deliver a key, with optional modifiers, to a chosen widget, so the key-driven tests stay short and consistent.

The shared test helper header already wraps synthetic mouse input. Its Mouse function builds a QMouseEvent and passes it to QApplication::sendEvent. Key input gets no such help. The play/pause test, the keys-drive-the-player test, the key helper in one test file and the consent Alt+I/Alt+A test each create a QKeyEvent of type KeyPress and send it to a widget themselves. Two of those files also include QKeyEvent for that reason alone.

I'll add a small inline helper next to Mouse. It takes a widget reference, a key, and modifiers that default to NoModifier, then sends one KeyPress directly to that widget, matching what the callers do now. It sends only a press and no release, because that is all the current tests send. The header then needs QKeyEvent, and the callers can drop their own includes and use the helper. Behaviour should not change, so the existing tests passing as before is the check.